The tolerant rectangle comparison used in the progress HUD tests is private to that one test file. Other toolkit tests that check view frames also need a tolerant comparison. It should live in the shared test support, so every test compares frames the same way and any of them can use it.

Right now the frame-comparison helper, sameRect, is defined in the progress HUD test file. It checks origin and size against a tolerance of 1e-6, because frames pass through centre and bounds and pick up rounding. It reports a failure by printing both rects with NSStringFromCGRect. The common fixture ToolkitTest lives in this shared test file, next to PlainScreen. Moving the helper here lets every suite derived from the fixture use it without copying it.

Since the definition now sits in what is probably a header included from several translation units, I mark it inline to avoid multiple-definition link errors. I also add <cmath> for std::fabs. The copy in the HUD test file must go, or it would clash with the shared one. Its assertions keep calling sameRect unchanged, so they should pass exactly as they did before the move.